The tee that sits between the exercise engine and the window passes each call to the window first and to the attached observer second. The observer is there to measure the timeline, but the window's own work runs before the observer hears of a call, so its timestamps drift by however long the window takes. Observers should be told of every call at the moment the engine makes it, before the window acts, so measured timings reflect the engine's schedule rather than rendering cost.

TeeView forwards each ExerciseView setter to m_target, and then, if m_observer is set, to the observer. That covers the stimulus text, stimulus and pause visibility, interval and series text, pacing enabled, pause interval and pause enabled. Visibility reads go to m_target alone. Because the target goes first, an observer that timestamps calls records them only after the window has done whatever that call triggers. That might be a repaint or text layout. The observer's record of the timeline is then skewed by the window's cost, and the skew varies by call. That defeats the point of measuring the engine without touching it.

The fix is to swap the order in every forwarding setter: notify the observer first, then the target. I'm keeping the tee itself rather than moving timing into the engine or the window, because the class exists so that measurement stays out of the engine. isStimulusVisible stays answered by the window alone, so the ordering changes query results only for a query made from inside the observer's setStimulusVisible. One subtlety: if the observer ever queried the tee for visibility from inside setStimulusVisible, it would now see the old value. I should probably check whether any observer does that. The class comment needs updating to say the observer hears first, at the moment the engine makes the call.

A test should attach a recording observer and a recording target that share one call log. It should assert that for each setter the observer entry comes before the target entry, with the same arguments. It should also check that a null observer still forwards everything to the target.